Report generation encodes every chart to PNG while the report is built, even for the PDF output, which could draw the charts directly. The ODT writer relies on those PNGs already existing. Charts should be turned into pictures only when a format actually needs them, and the ODT output should still contain every chart image.

Right now OdtEntries walks the document blocks and, for each ReportImage, adds an entry named ImageName(++images) that holds image->png. It assumes the builder has already put encoded PNG data into each block. The builder no longer does that. AddChart keeps a QPicture, the thread-pool encoding and FinishCharts are gone, and the PDF path draws a chart through ReportImage::Draw. So the ODT writer has to produce its own PNGs from the charts.

In OdtEntries I collect pointers to the ReportImage blocks in document order and hand them to EncodeChartPicturePngs from ChartPng.h. That function probably rasterises and encodes them in parallel, since ChartPng now pulls in QThreadPool. I then add one entry per result, keeping the 1-based ImageName numbering and marking the entries as already compressed. Encoding all charts in one call keeps the parallelism in one place instead of spreading it over the writer.

The numbering has to match the order of the image blocks. That should hold if the encoder returns one PNG per chart in the same order, but it still needs a check. ManifestXml takes the entries listed before it, so it picks up the new images as before.

A test should build a document with several charts and check three things: there is one Pictures entry per chart, the numbering is in order, and each entry decodes as a PNG. It should also cover a document with no charts, where only the logo entry, if any, appears.